Log entries can now record a SHA-256 digest next to the checksum, size, parity and CRC. But the source-file readers take no options, unlike filecheck. They cannot be asked to measure a file the way a particular filecheck call does. Callers need to pass the same measuring options to both, so that reading a source file and checking it stay comparable.

Today readsource and readregular take only the context, the name and the SourceFile. filecheck already takes a trailing options argument, and the existing tests call it with 0. The tests then check that readsource returns the same kind and fills the same size, checksum, parity, CRC and date that filecheck(…, 0) produces. They also check that readregular matches filecheck on the text and large files. Log nodes now carry a sha256 element and checknode reads it back, with a malformed value flagged as such. So whether a digest gets computed is a measuring choice, and the readers have no way to be told. I am giving both readers the same trailing argument filecheck has, rather than having them always hash, which would cost time on large files, or having them consult some global setting. Passing it through keeps the parity with filecheck explicit at each call site.

In the tests I pass 0 everywhere, so the comparisons stay like-for-like with filecheck(…, 0). The dir, pipe and missing cases must still give -1 with size and date left at 0, and the fifo must still never be opened. The other callers of readsource and readregular need the new argument too. Each probably forwards whatever options it already hands filecheck, and I should check each one. A later test could use a nonzero option and compare the digest against filecheck's.